The viewer's deletion hooks are three loose std::function members (confirm, remove, report). Nothing forces a caller to fill in all three, so a missing one only fails at call time. Deletion should take one interface the compiler requires to be fully implemented, both by the viewer and by the tests.

Today DeleteShownFile calls hooks.confirm, hooks.remove and hooks.report on a struct of std::function members. The window sets these up elsewhere, and the test builds them from lambdas that capture the fixture. An unset member compiles fine and throws std::bad_function_call only when it is called. I am turning TDeletionHooks into an abstract class with const pure virtual Confirm, Remove and Report, so any implementation has to provide all three. That fits the way the viewer is moving toward a prompts object it owns. I prefer this to keeping the function members and checking them at runtime, because a runtime check still leaves the gap open.

In this file only the call sites change: the member names become capitalised and are now virtual calls. The logic stays as it is. An empty path still declines without asking. A failed removal still reports the file name, plus the reason on a new line when there is one, and then keeps the index within the list. The header no longer needs <functional>. Outside this file, the viewer needs a subclass that forwards to its prompts, and the test fixture needs a Hooks subclass that notes each call into asked, removed and reports. The table test should keep pinning the result, the index, the count and the recorded calls for each case.